A movie element's video isn't tied to the element's visibility the way its image texture is. The video should load when the movie element is shown and be released when it is hidden. That keeps hidden movies from holding video resources and means shown movies have their video ready.

Right now acquireElementTexture bails out early when e.textureHeld is already set. Otherwise it resolves the element's image, or its skeleton, and holds it through the asset manager. releaseElementTexture mirrors this: it returns when nothing is held, and otherwise drops the held image. These two functions are already the show/hide hooks for an element's resources, but they only cover images and skeletons. A movie's video has no place in that lifecycle. The natural fix is to piggyback on these hooks and call holdMovieVideo and releaseMovieVideo from the scene videos module, which is a new include here.

The call has to go before the textureHeld early return in both functions. A movie can already hold its texture, or hold none, and still need its video handled. So the video helpers probably need to be idempotent and be no-ops for elements that aren't movies. I still need to check that inside holdMovieVideo and releaseMovieVideo. A test should show a movie element and confirm its video is loaded, then hide it and confirm the video is released. It should also show that repeated shows don't double-load, and that non-movie elements are unaffected.